`tonvera-cli verify` on a folder reads only one listing: the first cue sheet, or the log only when there is no sheet. The log's CRCs are therefore never checked when both files are present. The output opens with the log and an "intact" label, which readers take as proof the log is genuine; the AccurateRip verdict only appears track by track. The file column shows bare file names, so a sheet or log pointing outside its folder goes unnoticed. I want folders checked against both files, an AccurateRip summary first, a clear note on what "intact" means, and files outside the folder refused and shown.

Today `runVerify` gets a `VerifyReport` with a single `source` and a `fromLog` flag. It prints "Rip log: … (intact / EDITED … / without its checksum line)" or "Cue sheet: …" first, then the disc ID and, only when the lookup is `Unavailable`, a "not checked" line. It then lists the tracks, with each file named by `QFileInfo(t.file).fileName()`. The reader gets no overall AccurateRip count; they have to add up the rows themselves. Because the log's status comes first and reads "intact", it looks like a stamp of authenticity. But the checksum line only shows the log has not been edited since someone last wrote that line. Anyone who edits a log can write it again.

The main cause sits in the verification code rather than in the printing. The folder lookup returns the first `*.cue`, and falls back to `*.log` only when there is no sheet. So a normal rip folder never has its log CRCs compared. I am changing `verifyRip` to read both the sheet and the log from a folder. The report then carries `cueSheet` and `log` separately, with `hasLog()` in place of `fromLog`. I keep the log-matching logic in the verifier rather than in the command. The command only formats the result. If I merged the tracks here, the GUI or any other caller would lose the same checks.

The output order changes to put the audio first. I count tracks with `number != 0` as on the disc, and count the Accurate and NotAccurate ones. When the lookup was not `Unavailable`, I print "AccurateRip, from the audio: A of N track(s) accurate, B NOT accurate, C not checked". C is simply N minus the other two. That bucket therefore also holds not-in-database, the new confidence-0-only status, and unreadable or refused files. That is accurate enough for "not checked", though a test should pin the arithmetic down. After that come the cue sheet, if any, and the log with its check. For an intact log I add two lines. They say the checksum line is an integrity check, not a proof of origin, and that its CRCs are the record of the files in its own folder. A log that is not intact still sets `suspect`, so the exit code does not change for that case.

The file column now prints `t.shownName`. The verifier fills it with the path relative to the listing's folder, or the whole path when the file lies outside it. A sheet that reaches up with ".." or through a link is then visible in the table and not disguised as a plain file name. Such tracks carry the error "not read: it lies outside the folder of …". They are never opened, and `!t.read` marks the run failed. Since the name now comes from the report, the `QFileInfo` include is no longer needed here.

Merging the two listings brings its own edge cases. A track that only the log names is added and checked. A track whose file the sheet and the log name differently is not read, and its error names both files. Tracks are kept sorted by number, so a hidden track 0 stays first. The "Log CRC" column appears whenever a log was read, even if some tracks carry no logged CRC. The help text has to say that a folder means both listings, that only files in the listing's folder are read, and keep the exit 3 rule.

Tests should cover the following. A folder with both files reports both paths and fills the logged CRCs from the log. The summary line's three numbers add up with the "not checked" remainder. The summary line is missing when the lookup is `Unavailable`. The origin note appears only for an intact log. A subfolder file is shown as a relative path. An outside file is shown whole, with the refusal error, and yields `ExitSomeFailed`. A sheet/log file mismatch is reported and not read.